The collection browser still tracks a "current" collection. It calls initDB and sets m_context.ProductUrl every time it loads or opens a collection. Meanwhile the path normalisation that turns one collection file into one key is copied as separate slash-replacing helpers in the browser, the store and the row loaders. These copies can drift apart, and then two spellings of the same file would give two keys, with reads going to different connections. Every place should derive the key for a collection file the same way, and the unused notion of a current collection should go away.

Right now CollectionBrowser::load calls m_store.initDB(path) for each path, stores a slashed copy in m_context.ProductUrl, and then reads through m_store.db(m_context.ProductUrl). loadProduct does the same dance: it slashes the item's ProductUrl role into m_openUrl, then calls initDB and overwrites m_context.ProductUrl. The store keeps its own "slashed" helper for map keys and initDB's m_current. The row loaders have a third copy for ProductUrl roles. All three only swap backslashes for forward slashes today, but nothing ties them together. The named db(path) reads are what actually matter. The "current" collection is just mutable state that the browser keeps rewriting as a side effect.

I want a single shared collectionKey function in its own header that the browser, the store and the loaders all use. In the browser I compute the key once per path and pass it to db(), loadProducts and the ProdDict entry. In loadProduct I take m_openUrl from collectionKey and drop the initDB and ProductUrl assignments. On the store side, initDB goes away, and createCollectionDb just forwards to NewDB_ORM without switching a current path. I should grep for other users of currentPath, current() and m_context.ProductUrl before deleting them. Keeping initDB as a no-op would leave a misleading API in place.

Tests should no longer rely on the store's current path. They should check that slash, backslash and mixed spellings of one file resolve to a single key and connection, with the same key landing in the item roles that the loaders produce. They should also check that interleaved named reads of two collections stay apart.